Names that a peer sends, such as mail header or parameter names, go into a hash table whose slot comes straight from the key's GenerateHashValue. That value is fixed and predictable, so a peer can pick thousands of different names with one value and make every insertion and look-up walk one long probe path. I want where a key lands to no longer be predictable from outside, so those names spread across the index. I also want case-insensitive look-ups by name to stop building a lower-cased key string on every call.

Today HashTable places a key by HashOf, which takes GenerateHashValue when the key has one and std::hash otherwise, cuts it to unsigned int, and keeps it in hashes_ so growth never rehashes. Locate starts probing at hash & Mask() and checks the stored hash and operator== at each occupied slot. For UniString the value is a fixed function of the units, the test's comment calls it FNV-1a, so two-unit blocks that bring it to the same state can be chained. Twelve such levels give 4096 names with one value, and with linear probing they all land on a single run of slots.

The cause is that the slot depends only on that fixed value. I route placement through KeyedHash, SipHash under a secret per-process key, in a new PlaceOf. I leave GenerateHashValue alone because other code probably relies on it staying stable, and the local name `stable` reflects that. For a text key, meaning any type whose GetUnits() converts to std::u16string_view, I hash the code units themselves so that colliding texts separate. Any other key still goes through GenerateHashValue or std::hash, and I pass that size_t through KeyedHash. That spreads the values, but keys whose stable values are equal still land together, and I note this in the header comment. hashes_ becomes std::vector<std::uint32_t>. The keyed value is fixed for the process, so keeping it beside the entry still spares rehashing on growth.

The second need is the case-insensitive table. Its Find and Contains call KeyOf(name), which lower-cases a copy and allocates a UniString just to look it up. I add look-ups by units: ContainsUnits, FindUnits and RemoveUnits, each constrained on TextKey. A key and a view of the same units must get the same PlaceOf, so the TextKey branch forwards to the view overload. Locate becomes a template over the look-up type, and Matches compares stored.GetUnits() with the view when given a view, or uses operator== otherwise. The removal body moves into RemoveAt(slot) so that Remove and RemoveUnits share it, and ValueAtSlot does the same for the two Find overloads. On its side the table then folds the name into a buffer that lives only during the call.

Edge cases: a table with no slots makes the one-argument Locate return kNone before hashing anything. An empty view hashes zero bytes and must behave like an empty key. The 64-bit keyed result is cut to 32 bits before masking, which is fine because the index is 32-bit. I also drop GetValueAt for position-based value access. Before that I have to check that no caller uses it, or point any caller to GetValues().

For testing I add GetTotalProbeLength, the sum over entries of the distance from the home slot plus one, which equals GetSize() when nothing collides. It is computed from the stored hashes and SlotOfIndex, so it reads what a look-up actually visits.

A test should insert the 4096 colliding names, assert that each has the same GenerateHashValue, and require a total probe length under four times the size. At a load of at most one half that is about 1.5 per key, against about 2048 if they all share one path. It should then find and remove each name by units and end with an empty table. A separate test should pin KeyedHash to the published SipHash-2-4 vectors for a known key, and check that the process-key form gives the same result when called twice on the same input.